When an XML export runs, the writer's findings pop up as message boxes while the export is still reading the project. They should instead be shown only after the export has finished. This matters in every place that runs an export: the report dialogs, the development-project export, the document writer and the test helpers.

Right now every caller wires showEachFinding to the writer's findings before calling CreateXml. That makes each finding open a box in the owner window the moment the writer meets it, in the middle of its read of the project. Some test writers even hook it up in their constructors, and one test has to clear onMessage to keep it quiet. I want one wrapper that takes the findings, the owner window and a callable that runs CreateXml. It returns CreateXml's result and shows the findings only once the callable has returned. It is better for each call site to hand over the export than to keep re-attaching a live handler.

The save-file prompt has to come before the wrapper. In the development-project path and the test helper, it needs to move out into a target variable so that it does not run inside the export. The schema's ValidationMessage still has to appear after the findings. Since a cancelled save returns false, I should check whether findings are still shown on that path. Tests should check that nothing is shown during CreateXml, that the boxes come afterwards in order, and that a writer used without a caller shows nothing. That means dropping the constructor hooks and the onMessage reset.